When setup finishes, its closing message always says the product is "accessible through the Start Menu, under Pinemarsh.", whatever Start-menu folder the configuration actually puts the shortcuts in. If a product installs under its own folder, or under a folder with a subfolder, the message sends users to a place that does not exist. The finished message should name the real Start-menu folder. When a subfolder is configured, it should name "folder\subfolder". The rest of the text should stay as it is: the samples sentence when there is one, and the closing "Click Finish."

FormatFinishedText builds the closing message in pieces with AppendText: the product and version, then the product name, then a fixed string that ends in "under Pinemarsh.\n\n", then the samples sentence and "Click Finish.". It is given no information about the menu folder at all. FinishedDialogProc has Config, which holds FolderName and SubFolderName, but the formatter never sees them. That is why every product reports Pinemarsh.

I'm adding two parameters, menuFolder and menuSubFolder, and passing them through from the dialog, rather than having the formatter read a ConfigRecord. Keeping it a plain string function means the rules tests can call it without building a config. It also matches how product, version and samplesNoun are already passed. The sentence will stop after "under ", then append the folder. Only when menuSubFolder is non-empty does it add a backslash and the subfolder. Then comes ".\n\n". An empty subfolder has to produce no stray backslash. Names with spaces or an ampersand are plain text here and should pass through unchanged.

The header comment needs updating to describe the new arguments. The dialog call site passes Config->FolderName and Config->SubFolderName. Every existing test call needs the two extra arguments. I'll give them "Pinemarsh" and "" so their expected text stays the same. That includes the long-folder test, which checks that the samples sentence is cut rather than the buffer and that the text still ends in "Click Finish.". The folder name now adds length that depends on the configuration. AppendText already takes the size, so it probably bounds each piece, but the long-name case is worth keeping an eye on.

A new table-driven test should pin down the exact sentence for several cases:
- the default folder with no subfolder;
- a folder named after the product;
- a folder with a subfolder, giving "Soundings\Tools";
- names containing spaces and "&".

Each case should compare the whole message, so that both the missing-backslash case and the joined-path case are checked exactly. The message for each case should include the inputs, so a failure is easy to read.